The finding lists (favorites, popular, search) and the recent-vardeck menu are refreshed by going straight to the window's one big `commands` object. Because of that, a test or another part of the program cannot put in its own behaviour for those operations. For example, a test cannot watch recent-menu refreshes without overwriting a member of `commands`. These refreshes should instead go through whatever finding and recent-menu behaviour the window has been given, so each can be replaced on its own.

In this file, `showVisit` refreshes the popular list through `w.commands.populatePopList`, and `mnuToolsOpen_Click` rebuilds the recent menu through `w.commands.refreshRecentMenuList`. Both are tied to the single commands bundle. The rest of the shell is moving these calls to per-part lookups: `operationsOf<FindingOperations>(w)` and `operationsOf<RecentMenuOperations>(w)`. The startup path, the database-open path, the favorites pane and the tests all make that move. If this file keeps calling `commands`, an opened vardeck would skip any finding or recent-menu behaviour the window was given. The favorites test that hooks `onRefreshRecentMenuList` would then probably miss calls made from here.

I could leave these two calls on `commands` and forward from there. But that keeps the coupling this work is trying to remove. So I am routing them through `operationsOf`, with the same arguments as before: the DOM or null for the pop list, and `currentWID()` for the recent menu. That means including `platform/gui/partoperations.h` and the two operations headers. `showHits` stays on `commands`. A test should check that opening from the Tools menu reaches the installed recent-menu hook with the current WID.